When a cashier types the customer's CPF during a sale and then pays with an NFC-e, the document has to reach the note. Today the end of the sale clears the cart, and the identity with it, before the fiscal request goes out. The note can then be issued without the consumer. Separately, when a note is issued later for a past sale, the printed receipt should show the register number the sale was made on, not whatever number the register has now. Both matter because the paper and the note must match the real sale.

The sale flow finishes by resetting the cart, and that includes `Venda.Identidade`. The fiscal request happens after that. So if the request reads the document from the live sale, it finds an empty string and goes down the plain emit path instead of the CPF-on-note path. The fix is probably to capture the document, and whatever else the receipt needs, into the order snapshot before the cart is cleared. Re-reading the live form state later is what breaks. Patching the cleanup order is the other option, but it is fragile because other things rely on the cart being clean right away. The same reasoning covers the register number. A later `NfceDepois` on a saved sale should print the register stored with that sale, not the current configuration.

To pin this down I add a venda test. It types the formatted CPF and checks that it is normalized to "52998224725". It then scans a product, opens payment with F1, picks debit and confirms. After waiting for the printer to be free, it expects `EstadoFiscal` 2, the identity cleared, a POST to cpf-na-nota, and no POST to the plain emit endpoint. It also expects "Consumidor: 52998224725" on the paper. Because the payment is by card, it checks that there is exactly one start sequence and no drawer command at the end of the spool.

For the late-note case, I change the register number to "007" just before the valid `NfceDepois` call. I wait for the print and expect "Caixa: 001" on the paper. Then I restore "001" so the rest of the test and the fixture are unaffected. The invalid-document path before it must still leave `EstadoFiscal` at 0 with the same message. The second-copy lookup is being tightened alongside this. That could touch the same snapshot data, so it still needs a look.